Textured planes are about to be drawn through the engine's own shader program wherever GL supports programs. Callers of Draw, including the text drawing that follows, still expect GL to be left in the fixed-function pipeline. The test helpers check the state a Draw leaves behind, but they do not check which program is bound. A program left bound after a draw or pass would go unnoticed, even though it would break later fixed-function drawing. The tests should catch that.

The shared test helper records a GlState snapshot holding the depth test, texturing, blending, the matrix mode and both stack depths. ExpectStateRestored then checks that after a Draw the depth test is on, texturing is off, blend matches the kind and the matrix stacks are back where they were. Nothing looks at the current program. That has not mattered so far because nothing bound one. Now CKivPlane::Draw asks GlState::SetPictureShader(true) for textured planes, and EndPass and SetTexture2D(false) are meant to put program 0 back. If either of those misses a path, every later fixed-function draw goes through the picture program, except glyph pages, for which DrawTextLine turns it off. The existing tests would stay green while that happened.

The cleanest place to catch it is the snapshot every state test already uses. I add an int program field to it, filled by glGetIntegerv(GL_CURRENT_PROGRAM). ExpectStateRestored then expects it to be 0, with a message saying why: callers draw with the fixed-function pipeline. Adding it there means every existing test that compares before and after state gets the check for free. The alternative, scattering separate checks through individual tests, does not give that. GL_CURRENT_PROGRAM may not be declared in the plain gl.h, so I include GL/glext.h.

The expectation is absolute rather than equal to the program before the draw. EndPass and SetTexture2D both go to program 0, not to whatever was bound earlier, so the check should match that. The draw-pass comparison test separately checks that the program really is bound inside a pass.